In Cdoc::updateInterpolationOrder, the thresholds that pick the interpolation order from an oscillator increment are bare integers. Nobody can tell what they mean or check them when tuning. They need to be named and explained, and the chosen orders must not change.

Right now updateInterpolationOrder takes the largest reg.increment among the voice's enabled oscillators. It sets v.order to 1, 2, 3 or 4 through nested strict less-than comparisons against 576717, 1631846 and 6918636. The increment is probably fixed point with 16 fractional bits. Dividing by 65536 turns these limits into roughly 8.8, 24.9 and 105.6 wave samples read per chip step. That reading is the real meaning: faster table reads need a higher-order polynomial between chip steps. I want the constants to carry names and a comment saying exactly this.

I keep the exact integer values. I could write them as 65536 times a decimal factor, but the rounding could move a boundary by one and change the order for some increment. The comparisons stay strict, so the boundaries behave as they do now. A disabled oscillator still doesn't count, and with none enabled m stays 0, giving order 1. A test should check each threshold and the value just below it, expecting the same orders as before.